This logger source file, like the rest of the library, does not follow one consistent layout. Function bodies open their brace on a line of its own, while blocks inside them open it on the same line. Short guarded returns are spread over two lines, and spacing before trailing comments varies. Each time someone runs the project's formatter, unrelated layout churn lands in their change. The wanted outcome is that the file matches the formatter's current output exactly, so later changes show only real edits. Runtime behaviour must stay exactly the same.

The logger file wraps a background thread. `aLogger_Create` opens the file in append mode and sets it unbuffered. `aLogger_Enable` starts `sLoggerThread`, which calls the writer in a loop while `running` is true. `aLogger_Disable` clears the flag and joins, but returns early when it is called from the logger's own thread. `aLogger_Destroy` refuses with `aErrBusy` from that thread, then disables, closes the file, clears `check` and deletes. None of that logic is in question. The problem is purely how the text is laid out.

The current layout mixes two conventions. Function definitions put the opening brace on its own line, while `if` and `try` blocks attach theirs. Guard clauses such as `if (!sValid(logger)) return aErrParam;` are split across two lines with the statement indented under the condition. The one-line `while` in `sLoggerThread` is split the same way. The trailing comment after `logger->thread.join()` has two spaces before it. The formatter now wants attached braces everywhere and short guarded statements kept on one line. It also wants a single space before trailing comments. The same rules are being applied to the socket, mutex and link files at the same time, so the whole tree moves together rather than piecemeal.

I prefer one mechanical pass across the files over fixing each file when someone happens to touch it. Piecemeal reformatting would mix layout noise into functional changes for months and make them harder to review. It also does not make sense to hand-edit only the function braces and leave the guard clauses split. The formatter would just rewrite them again on the next run, so I take its output as it is.

The risk is small but real: a reformat must not change any token. Some places need a careful check. In `aLogger_Enable` the join now sits on the same line as its `joinable()` check, and the comment is still attached after it. The long `aErrBusy` guard in `aLogger_Destroy` is now a single line. Every `if` that collapses onto one line must still govern exactly the statement it governed before. Any guard that has braces around its body stays in block form, as with the cleanup after a failed `new`. In the other files, a few brace initialisers such as `struct timeval none{0, 0}` get expanded oddly by the formatter. That looks ugly but means the same thing, so I accept it rather than fight the tool with annotations.

Beyond this file, the socket, mutex and link sources get the same treatment. The formatter configuration probably needs a look to confirm it is the one that produces this output, so that everyone gets the same result. Headers and any remaining sources still need a look too; the pass should cover the whole tree so the next run is a no-op.

No new behaviour needs a test. What matters is that the build produces the same result and the existing tests for create, enable, disable and destroy still pass. That includes the path where the writer calls disable or destroy from inside its own thread. Running the formatter a second time should report no changes, which confirms the layout is stable.